The channels-to-cards benchmark tops out at six channels, so we have no numbers on how the pipeline behaves at eight channels, a setup we care about. Please cover eight channels in the full run. The smoke run should still only exercise one and two channels.

BM_ChannelsToCards registers its arguments through an Apply lambda that loops over a fixed list of channel counts, 1, 2, 4 and 6. It adds a count as an Arg only when the count is at most 2 or when benchsupport::smokeRun() is false. So the smoke run gets 1 and 2, the full run gets all four, and nothing covers 8. The simplest fix is to add 8 to the list and update the comment above the registration to match. Because 8 is above 2, the existing condition already keeps it out of smoke runs, and I don't need another branch or a separate registration.

The benchmark body probably sizes its work from state.range(0). I still need to check that it copes with eight channels, for example that any fixed-size buffers, card counts or channel limits it uses allow 8. The counters late_share and cpu_cores already guard against division by zero, so they need no change. A full run should show an eight-channel entry, and a smoke run should still list only the 1 and 2 entries.